When a line with colour codes is saved as JSON Lines and is not valid UTF-8, its raw bytes (raw_base64) still contain the escape sequences. Saved output should carry only the line's own text and bytes, with no colour codes. Otherwise, readers decoding raw_base64 get terminal noise mixed into the device's output.

SavedRows::append takes the line as it was kept, colour codes included, and passes it straight to the format-specific writers. For plain text that goes through appendShownUtf8. For JSON Lines, a line that is not UTF-8 is probably written as base64 of its bytes, and those bytes are the unstripped ones. Stripping inside each writer would repeat the logic and could miss a case. The better fix is to run withoutColourCodes once at the top of append, so every format sees the plain line. A thread_local std::string as the scratch buffer avoids allocating on each call. withoutColourCodes hands back the original view when there is nothing to strip, so lines without codes cost nothing extra.

I still need to check how the other writers treat the line. Any that stripped codes on their own now do it twice, which is harmless but redundant. The test should save "\x1b[31mcaf\xe9\x1b[0m" as JSON Lines. It should assert that raw_base64 equals the base64 of "caf\xe9" alone and that "31m" appears nowhere in the output. This test belongs next to the existing withoutColourCodes checks.